When no board ever answers, the receiver's stored settings never get their parameter consistency step, because today only the board configuration runs it once a board is present. The stored settings should be made consistent during receiver startup, whether or not a board responds.

Right now CGNSSReceiverTQ5::ApplyDeviceName logs the device name and calls SetDeviceName(kDefaultDeviceName), then stops. The comment there says the parameter consistency step belongs to the board configuration, which runs it when it is there. So a receiver whose board stays silent keeps its stored settings but never has them reconciled. I want to invoke BoardConfig().ApplyParameterConsistency() from ApplyDeviceName, right after the name is set, which needs gnss/BoardConfig.h. Doing it there means it runs before SendBoardStartCommands and before any board answers. I prefer that to adding a timeout-driven fallback in the board path.

I still need to check whether the board configuration also runs the step when a board shows up. If it does, the step runs twice, so I need to confirm that ApplyParameterConsistency is idempotent and that BoardConfig() is usable this early. A test should start the receiver with no board responding and assert that the stored settings come out consistent. It should also confirm that the normal path with a board is unchanged.